The human player has no way to ask the game for a hint. The game is a card game with a computer opponent named Zeb. When it is the human's turn to play a card, or to choose which cards to capture, the player should be able to ask what Zeb would do. This should work from a "Consiglio" caption on the bar and from the H key. Zeb's suggested cards should be outlined and a line explaining the move should appear in the notes. The advice must disappear as soon as the player acts, so no stale marks stay on the table. Asking at any other time, for example during the deal, should do nothing.

Today `Finestra::click` routes a `TargetKind::Carta` straight to `ClickCarta`, and `Finestra::key` maps Space to `ScegliConFuoco` and the digit keys to `ClickCarta(*this, 3 + n)`. There is no input that asks for advice, and the window holds no state for a suggestion on screen. I am adding a `ConsiglioMostrato consiglio` member to the window, a `Consiglio` target kind for the new bar caption, and `Key::H`. The logic lives in a separate `ui/consiglio_view.h` with `ChiediConsiglio`, `TogliConsiglio` and `SeguiConsiglio`, so the input file only dispatches. The caption and H both call `ChiediConsiglio`, and that function decides whether the human may actually be deciding.

The harder part is clearing the advice. I could clear it inside `ClickCarta`. But every way the human commits a move goes through the card click, the three digits, or Space on the focused card, so I call `TogliConsiglio` at each of those points before acting. A hand's last card plays itself on `Timer::MuoviHAutomatico`, with no input at all. I clear the advice there too, at the top of `onTimer`, before the switch. `RefreshScreen` calls `SeguiConsiglio` before `MostraVista`, so the outlines and the notes line are rebuilt from the saved advice on every redraw. Other code that repaints the outlines, such as the capture highlights, probably should not erase them, but that still needs a look.

Outside this file: the `Screen` element and the bar layout for the caption, its z-order entry, and the keyboard help text. Tests should cover three things. Asking during the deal leaves the advice off. On the human's turn, the notes begin "Zeb giocherebbe " and an advised card has a `kPick` outline. After the human plays or picks, no `kPick` outline remains except on the played card or on chosen cards. The longest advice line should also fit its label.